When a source's data refuses the filter set on it, the links report that ApplyLinks builds still marks that source "Успешно", even though its rows stay hidden. The report should show the refusal as an error, with every line of it. Also, after the links editor is left by any path, the sources should be attached to this coordinator again, because the editor's debug mode hooks them to a copy.

Right now ApplyLinks writes one status line per source into the report: "Успешно" when PrepareEnabled() holds, and "Источник %1 не открыт" when it does not. A refused filter is never checked. So a source whose filter was refused is reported as successful, while grids and the record dialog now treat that refusal as an error. I'll check FilterRefusal() before PrepareEnabled(). The refusal can span several lines. Its first line goes after an "Ошибка:" prefix and each later line becomes its own note, which keeps the report readable. A test should cover a two-line refusal and check that it yields an "Ошибка:" line followed by the second line on its own, with no "Успешно" for that source.

In EditLinks, the «Отладка» mode in the editor hooks the sources to the copy coordinator. If the editor is cancelled or throws, they stay bound to the copy, which is destroyed when EditLinks returns. A qScopeGuard that calls Attach() when m_sourceList is set covers every exit after the copy is made, including the early return false and the success path after copy.CopyTo(*this). It is simpler than calling Attach() at each return. I still need to check that calling Attach() again after a successful CopyTo is harmless.